Scanner programs often save a scan as a PDF that wraps a single image. Today `--scan` only names PNG, TIFF and JPEG in its help, so users who have such a PDF don't know they can pass it. The help should say that a one-image PDF is accepted too.

This file builds an exporter command's options. The `--scan` option's help says a scan can be PNG, TIFF or JPEG, with the paper's edges showing against a dark lid. The scan loader is gaining a path that reads the one image of a one-page PDF. The refusal wording is gaining matching messages for a PDF with more than one page, or with no images or several images on its page. So this help text now lists one format too few, and it should name the same formats as the `scan` command's own description and its FILE argument.

I'll change only the format list to "PNG, TIFF, JPEG or a one-image PDF". The rest of the sentence and the option name stay as they are. Because the translatable string changes, the existing translations probably need an update. There's no behaviour to test here. The loader's PDF handling is what the scan tests should cover: a round trip through a PDF written from a model scan.